The builder compresses a folder only with deflate. Programs and larger files would come out about a quarter smaller with LZMA (ZIP method 14), which 7-Zip, Python's zipfile and our self-extractor can read. Users want to choose LZMA with `--method lzma`. The records it writes must declare a "version needed" that readers accept, including when the entry is also AES-encrypted.

Today the shared header fields choose "version needed to extract" from four cases. AES entries get VERSION_AES, Zip64-sized ones VERSION_ZIP64, plain stored files VERSION_STORED, and everything else VERSION_DEFLATED. With LZMA that chain gives the wrong answer, because LZMA needs version 6.3, which is higher than all of these. An AES entry is the tricky case: its header method is 99, and e.method does not reveal that the payload inside is LZMA. So I'm adding a codec_method field to PackedEntry that records the real packing method even under AES. I'm also adding method_version in entry_compress.h. It returns the version a codec requires, and zero when the codec adds no requirement.

When that value is nonzero it takes priority over the AES, Zip64 and stored cases, because it is higher than any of them. When it is zero, the existing choice is left exactly as it is, so deflate archives keep the same bytes. Every producer of PackedEntry now has to fill in codec_method. Tests should check that an LZMA entry declares 6.3 whether it is plain, AES-encrypted, or Zip64-sized. They should also check that deflated and stored entries keep the versions they have today.